Repainting the round meter redraws the whole dial every time, even when only the needle has moved. The wanted behaviour is to keep the static face and repaint just the moving parts, so that needle updates stay cheap. Degenerate set-ups must still paint only finite geometry.

Right now every paint of the round meter draws the full face, shadow rings included, even if the needle alone changed. The degenerate-setup test caps DrawEllipse calls at the control's width, which expresses that shadow rings stop where the dial stops. I want to keep the static face in a cached image and, on a needle update, draw only what moves plus whatever sits above the needle. The catch is the first, cold paint: the part drawn over the needle goes once into the kept face and once more by itself on top. That can double the ellipse count on that paint, so the cap in DegenerateSetUpsPaintOnlyFiniteGeometry has to become 2 * width.

I'll update the comment next to that bound to say why the factor of two is there. The other checks in the test still need to hold unchanged. Every recorded call must be finite, and the frame-shadow case must record no ellipse with pen colour 0xA0000000. The bound still ties cost to size; it now just allows for that second draw. Other tests that count paint calls probably need a look too.